When a gesture recognizer fires and its first action removes the view it is attached to, the remaining targets still get their actions. Often the next target is that view or something it owned, which may already be torn down, for example a tap whose first action closes the panel it sits on and whose second target is that panel. Once the view is gone, the gesture should send nothing more. The view and its targets should be freed cleanly, and the recognizer should report no view.

`UIGestureRecognizer::sendActions` keeps itself alive with a Ref, copies `targets_`, and sends each target its action in turn. It never looks again at whether the recognizer still belongs to a view. If an early action removes the view from the hierarchy and the view is freed, the gesture comes off with it. The loop keeps going anyway and sends to later targets. These are commonly the view itself or its owner, so they may be dead or half torn down. Taking a Ref on a target as each send happens does not help if the object has already died.

The fix I want is a check of `view_` at the top of each iteration, returning as soon as it is null. I prefer this to pruning individual targets. The recognizer has no way to know which targets died with the view, and losing the view is the signal that this gesture's event is over. This is probably the gesture counterpart of what the touch path already does for controls, where a target taken off by an earlier action of the same event is not sent to. Copying `targets_` remains necessary because actions may still change the list.

The test builds a panel subclass, counted by a `heard:` method, and a closer object that holds a strong ref to the panel. The finger lands on a subview inside the panel, so the touch does not hold the panel itself. The tap's first target is `close:`, which removes the panel and drops the ref. The second target is the panel with `heard:`. After the tap, the test pins down that the panel class has zero live instances, that `heard:` never ran, and that `tap->view()` is null.